The import steps all live on the ImportRun class. They reach the two databases through data_.Con_Novo and data_.Con_Velho, and they call the run's own stop points. As a result, the purge, the reserve rows and the plain table copies cannot be run or tested apart from the whole run. The import is being split so that each step works from a small shared context: the source and target connections, the host, and the stop point.

The pre-purge check must use that same context. It should read the columns it checks from the same connections the steps then write through. What it checks and the messages it shows stay as they are.

Today checkBeforePurge builds a Check and tests both connections. Con_Novo is the source ("Banco com as informações."), and Con_Velho is the target ("Banco a ser atualizado."). If both connect and sameDatabase says they lead to the same database, it throws an AppError that names the database through serverDatabaseName. It then reads the source columns of each copied table and of VW_GORGAOUNIDADE. On the target it reads the columns of each purged table and of GORGAOUNIDADE, matches them against what the source has and against the required lists, and stops if anything is missing. Every one of those reads goes through data_.

The rest of the run now holds steps_, which carries source, target, host and stopPoint. Purge, the reserve rows and the plain copies become free functions that take that context. If the check keeps reading data_ while the steps write through steps_, the two could drift apart. The check would then approve one pair of connections and the purge would empty another. So I am switching every connection use in this function to steps_.source and steps_.target. That covers both connection checks, the same-database guard and its message argument, and all the columnsOf calls.

I considered keeping data_ here, since the check runs before any step. I am not doing that, because the point is one source of truth for the connections. I am also leaving Check's interface, the table and view wording, and the order of the checks alone. purgedTables() and copiedTables() are still called the same way, although purgedTables is now a free function. It probably still resolves without qualification, but that is worth a look. The sourceColumns push_back is rewrapped as well.

Tests should pin down three things. Pointing both fields at one database must still throw before anything is purged, and the message must name the target's database. A missing column in the source view, or in a target table, must still be reported against the right side. The check must read the same connection objects that purgeTarget and the copies use afterwards. The other run files that still say data_.Con_Novo or data_.Con_Velho also need to move over.